The DCC Transfers tab shows only a bare, empty tree view, so file transfers cannot actually be listed or watched there. Give the tab a real transfer list, backed by the DCC window, so users can see their transfers. The list also needs to work when the tab is opened without being brought to the front.

Right now TDCCSendTabSheet builds a plain QTreeView inline: it sets the object name, turns off root decoration and drops the frame. Its FileTransferList member is typed as QTreeView. Nothing gives it a model or transfer-specific behaviour. The main form is now getting a TDCCWindow part, and CloseChatConnection forwards to it. So the transfers tab should hold a dedicated TTransferList that the DCC side can talk to directly, instead of a generic view it would have to configure from outside.

I'll construct TTransferList here and change the member type in the header. The forward declaration is enough for the header, and the include goes in this file. Whatever setup the inline code did, such as the object name, frame and root decoration, probably needs to move into TTransferList itself. I'll check that, and also check every user of FileTransferList that expects a QTreeView. A test should confirm that opening the tab, including through ShowTransfersActionExecute(false), yields a TTransferList in the layout.